The journal record code sits under config/ but belongs with the engine. It also carries a general path-containment check, PathInside, that has nothing to do with journal records. I want the journal records to live with the engine and the path check to stand on its own. Callers, fuzz targets and tests should keep building, and the check should keep its current behaviour and test coverage.

Today journal_records.h declares the record header, PlanRestore, MaxRestoreSteps and also PathInside. PathInside is a pure string check. It requires a matching root prefix and a backslash unless root ends in one. It refuses an empty remainder and any slash or colon after root, and it walks each backslash-separated name, rejecting empty names, "." and "..". Nothing in it is about journals, so anyone who wants containment has to pull in the journal code. I'm moving journal_records under engine/ and taking PathInside out into its own engine/paths header. The source now includes that header, since PlanRestore is handed a root and probably calls PathInside. The other source file and the fuzz target that use both now include both.

The PathInside test cases leave this journal test file, which only changes its include to the engine path. Those cases need to reappear with the paths module's tests. Trailing-backslash roots, "GAMES" versus "GAME", ".." and ".", doubled backslashes, forward slashes, a drive colon, "..A.DAT" being allowed and an empty root all pin the behaviour that must not shift. Any other includes of the old config path still need a look so the build doesn't break.